The snapshot loading window runs the table load on the GUI thread. It keeps the window alive by pumping the event loop from inside the loader's progress callbacks, and it pumps it again in a busy loop for the close delay. This reentrancy is fragile. Input events, including Escape, can be handled in the middle of a load. The caller reads the loaded tables afterwards, so that is a real risk. The load should run without blocking or re-entering the GUI. The progress bar and the label should still update, and the window should not be closable until loading has finished.

Right now `Execute` calls `FLoader->Execute(FNames)` straight on the dialog's thread. Each callback (`OnStart`, `OnProgress`, `OnComplete`) touches the widgets and then calls `QCoreApplication::processEvents()` so the bar repaints. After the load, a loop runs `processEvents` and `msleep(10)` until `FCloseDelayMs` has passed, and only then calls `accept()`. Any exception is caught into `FError`. The nested event loops are the cause of the trouble. Anything the user does, or any other pending event, can run in the middle of `TCodeDataLoader::Execute`. That includes Escape reaching `QDialog::reject()` and closing the window while `FCodeData` is only half filled.

I want the loader to run on a `std::thread` owned by the dialog as `FWorker`. The callbacks then fire on the worker, so they must not touch widgets there. Each one should post a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The lambda captures its values by copy, including `label` as a `std::string`, so nothing dangles once the callback returns. `FShownTexts` is then only written on the GUI thread. At the end the worker posts `LoadFinished(error)`. That runs on the GUI thread, joins the worker, stores `FError`, and uses `QTimer::singleShot(FCloseDelayMs, ...)` in place of the sleeping loop. I could keep the synchronous call and just drop the pumping, but then the bar would freeze for the whole load. Moving `TCodeDataLoader` to a `QThread` is another option, but a plain thread plus queued invokes needs no QObject plumbing. Since no `QThread` or `QElapsedTimer` is used any more, those includes go.

Closing needs care. I override `reject()` so it does nothing while `FWorker.joinable()`. The worker stays joinable until `LoadFinished` joins it, so Escape is ignored for the whole load. After the join it is allowed again, even during the close delay. The destructor also joins if the thread is still joinable, so that a dialog torn down early does not call `std::terminate`. There is a catch I need to look at. If the dialog were destroyed while queued calls are pending, Qt drops invocations whose context object has gone. But the worker would still be calling back into `this` before the join. The `reject` guard and the modal flow are meant to stop that from happening in practice. Queued calls are delivered in order, so `LoadFinished` comes after every progress update, and the final `OnComplete` value is set before the close timer starts. `FCodeData` is written only on the worker, and the caller reads it after `ShowModal` returns, which is after the join.

The header needs `<thread>`, the `FWorker` member, the `reject()` override, and the `LoadFinished` declaration. `ShowModal` probably still starts `Execute` through a timer before it enters `exec()`. I should check that it still returns `FError` the same way. I should also check that `TCodeDataLoader` and `FCodeData` do nothing that needs the GUI thread.

A test should check several things. `ShowModal` returns the loader's exception message as the error. The progress label texts collected in `FShownTexts` match the datasets in order. The bar ends at its maximum. `reject()` during the load leaves the dialog open. The dialog closes by itself once the load is done.